The visio edit forms and the visio classes around them mix naming styles. The overridable hooks and accessors that subclasses use are in PascalCase, such as FormKeyDown, FormDeactivate and Section(), while the surrounding Qt code is lowerCamelCase. This makes overrides easy to get wrong and the API awkward to read. I want the renamed hooks and accessors to follow lowerCamelCase consistently across the forms and visios. Behaviour must not change: key routing, deactivation handling, the drop-down list's own navigation keys and cell placement should all work exactly as before.

Today TVisioForm::event sends WindowDeactivate to the virtual FormDeactivate. It sends KeyPress to the virtual FormKeyDown and swallows the event when that returns true. eventFilter does the same for keys from routed children. TVTFDropDown overrides FormKeyDown so it returns false for the navigation keys visible in its switch, including PageDown, Home and End, and leaves them to the list. Every other key falls back to the base handler. currentCellOnScreen finds the cell through m_visio.Section(). I am renaming these to formKeyDown, formDeactivate and sectionAt, in step with the header and the visio classes. There, KeyDown/KeyUp/CanEdit become keyDown/keyUp/canEdit, Visio() becomes ownerVisio() and Field() becomes visioField(). The sectionAt, ownerVisio and visioField names are probably chosen instead of the plain lowercase forms so the accessors don't read like, or collide with, type names. FormActivate stays as it is in this pass.

The risk in renaming virtuals is a subclass that still defines the old name. If it is marked override, the compiler catches it. Without override, it quietly stops being called. So I need to check every subclass of TVisioForm and TVisioToolForm, not just TVTFDropDown, and keep the explicit base call TVisioToolForm::formKeyDown in the drop-down's default branch. The header comment on routeKeys must name the new hook. Comments that give child names, such as maskEdit and listBox, should match the new accessor names. Whether the widgets' actual object names change too still needs a look wherever findChild or designer lookups depend on them.

A test should pin down the key routing. A key press on the form, or on a routed child, must reach an overridden formKeyDown and be consumed when it returns true. In the drop-down, Home, End and PageDown must reach the list while other keys take the base path. Deactivating the window must call formDeactivate. The form must still land on the current cell, using the sectionAt column and index.